When the window system or the sound server goes away under a running game, the game handles it badly today. Losing the display should end the game at once, with one log line, instead of hanging on a dead connection. Losing the sound output should be logged, and the game should carry on silently.

Today SdlDisplay creates the window, picks a renderer, and then its event loop only reacts to SDL_QUIT and window events. If the display connection dies, the system's own library ends the process. On the way out it runs code that waits on the dead connection for ever, so the game hangs and no log line is written. The fix belongs with each system, because some window systems cannot vanish under a running game. So I declare a GuardDisplayLoss(window) next to MayHaveGpu, with per-system bodies (those still need writing), and call it right after the window is created. A guard that ends the process itself has to finish the log first. That is why OpenLog and CloseLog move out of the internal block in the platform source and into the log_file header.

For sound, I handle SDL_AUDIODEVICEREMOVED in the event loop and log only when the device is not a capture device. Play simply continues. Tests should pin down that an output-device removal writes exactly one log line and the loop keeps running, while a capture-device removal writes nothing.